NewPageCommand and InsertPageCommand carry the same undo/redo bookkeeping twice. Each builds a page on its first redo, keeps a snapshot, replays that snapshot on later redos and leaves no undo step when the first redo fails. The behaviour should live in one place, so a fix to it cannot reach only one of the two commands.

Today NewPageCommand derives straight from QUndoCommand and keeps its own m_config, m_created, m_saved (a PageSnapshot), m_taken, m_createdTarget, m_firstRedo and m_done, and it has its own undo() and redo(). InsertPageCommand keeps the very same set of members. Only the step that makes the page differs: NewPageCommand makes a blank page from m_name, and InsertPageCommand reads a template. I'm pulling that shared logic into a base class, ReplayedPageCommand. It owns undo(), redo(), the snapshot and the reporting of the created index. Each subclass overrides one pure virtual, int build(), which returns the new page index or -1. m_config becomes protected so build() can reach it. I prefer this to a helper object held as a member, because redo() has to call back into the page-making step, and a template method fits that most simply.

The header now includes only ReplayedPageCommand.h and QString, and the redo/undo bodies in the .cpp move into the base. The behaviour has to stay exactly as it is. The createdPage pointer is written during the first redo inside push(). A failed build leaves no undo step, because the stack deletes the command. Later redos restore the snapshot and do not call build() again. Tests should pin down all three, for both subclasses.